Several test helpers each start a child process their own way: they build argv and the environment by hand and call posix_spawnp with file actions. The Xvfb starter for the tests' own X server is one of them. This duplication makes these helpers harder to keep correct and consistent. Process starting should happen in one place that all of them share, and the X server helper should use it.

Today tryStart turns its argument list into a char* vector and sets up file actions that open /dev/null on descriptors 1 and 2. It then calls posix_spawnp with environ and returns early when rc is nonzero. The other test files do the same thing with small differences: a chdir, redirecting to real files, or a merged environment. The project already has run_program.h with ProgramRun and runProgram, which some tests use to run a program to the end. What is missing is a way to start a program without waiting, and that is what OwnXServer needs, because it polls for the display afterwards. So I add a startProgram to that header. It takes the same ProgramRun, whose fields include stdoutFile, stderrFile, workingDirectory and environment, and returns the pid, or a negative value on failure. I use it here with both outputs sent to /dev/null.

Since this header is included from the test tree, I include run_program.h by that relative name. The fcntl, spawn and vector includes and the extern environ declaration are no longer needed. signal.h, sys/wait.h and unistd.h stay, because the helper still signals and reaps the server. The failure check changes from rc != 0 to pid < 0, and the early return stays as it is. Callers in other tests switch to the same call too, and the Demo helper now guards kill against an unstarted process. A test should check that startProgram returns a positive pid for a real program and honours its redirections. It should also confirm that a missing program gives a negative pid instead of a crash.